The tooltips that explain a missing or absent song file are hard-coded English. The rest of the interface is being opened up to translation, so these messages should be translatable too. Without that, a translated build would still show them in English.

songFileToolTip returns one of two fixed QStringLiteral texts, depending on song.fileStatus(). For NotFound, the text ends with "Looked for: %1", filled with the song's file path. For NoFile, it says the song is a stream or lives in the cloud. Because these are literals, lupdate never sees them and no translation can replace them. This is a free function, not a QObject or a class with tr(), so the pattern the widgets use, tr() or Q_DECLARE_TR_FUNCTIONS as QtDialogs does, has nothing to attach to.

I'll call QCoreApplication::translate directly with a fixed context, "platter::SongFileLook", and include QCoreApplication. The .arg() substitution of the path stays after translation, so translators keep %1 where their language needs it. The default case still returns an empty QVariant. A test should check that, with no translator installed, each status still yields exactly the same English text, with the path filled in for NotFound.